The tests for parsing signed poll commands only cover a few hand-picked inputs, such as a correctly signed command and an empty object. Nothing checks what happens when a genuine command arrives damaged, with bytes changed or dropped. I want coverage showing that a damaged command either fails to decode or fails verification, unless the damage left every signed field as it was.

Today DecodedCommandVerifies checks one decoded command. It also parses "{}" and confirms that Verify rejects it with "invalid command signature". That leaves the broad case open: a real command text whose bytes get garbled on the way. I'll build one, starting from exampleCommand. I set PackageName to "vim" so that it matches the JSON text I write by hand, then sign Canonical(original) with the test ServerKey. I then build the matching JSON string with that signature in base64, and first assert that the intact text parses, so the loop starts from a good input.

For the damage I'll use a std::mt19937 with a fixed seed, which keeps failures reproducible, so the file needs <random>. Each of 3000 rounds either overwrites one byte with a random char or erases 1 to 4 bytes at a random position. Inputs that no longer parse are simply skipped, because a refusal is an acceptable outcome. The tricky case is damage that lands on bytes which don't feed the canonical form. The result can then still be the same signed content, and expecting a failure there would be wrong. So I only assert that Verify fails when Canonical of the parsed command differs from Canonical of the original. That is conservative, but it pins the property that matters without depending on exactly which bytes are covered. I'll print the damaged text on failure so a bad case can be reproduced.